In the test that checks a times file of the sequential slice times gives the sequential run, the frame and slice counts are turned into strings in two places. One of those calls is spread awkwardly over several lines. The test should read more cleanly, with a single source for these argument strings, so both runs plainly get the same values. Behaviour must not change.

The test calls the CLI twice with the same trailing positional arguments. The first is the `-e` run that writes the regressor files. The second is inside the `outputs` lambda, which builds the `-N`/`-b` invocation. Each call builds `std::to_string(nframes)` and `std::to_string(nslc)` inline. In the first call, that pushes the `ASSERT_EQ` on `run(...).status` over the line length, so the formatter splits it across three lines with `.status` dangling on its own line. Nothing is broken. It is a readability issue, and the duplication hides the fact that both runs must agree on the frame and slice counts.

I'll compute the two strings once, as `frames` and `slices`, right before the first run. Then I'll use them in both calls. The lambda captures by reference with `[&]`, so it can use them directly. Declaring them before the lambda is defined keeps that valid, and `const` documents that they don't vary. Once the arguments are shorter, the assertion fits on one line. `nframes` and `nslc` are still used elsewhere, for example in the `xr.size()` check, so they stay. No test assertion changes. The test just has to keep passing with identical arguments to both runs.